Drawing a full circle as two solid half arcs, with the second having the first's rays swapped, can leave a pixel undrawn or drawn twice along the shared ray. The two arcs should split the ring's pixels exactly, so that the halves tile it without gaps or overlap.

Today TArcSweep::Takes decides each ring pixel independently for each arc. Away from the rays it goes by the signs of the cross products against the start and end directions. Near a ray, within a sin² tolerance of 1e-14, it falls back to TakesByAngle. Two arcs with swapped rays each decide a pixel near a ray on their own, so nothing guarantees that exactly one of them takes it. I split Takes into Side, which returns 1, 0 or kNear. I also add Complements(kind) to say when another arc's kinds make the well-away pixels an exact complement: half with half, less with more, none with allAway. In the header, TArcRaster keeps a byte per ring pixel in sides_, together with the ring generation, shape, rays and kind it was computed for.

A later arc checks that it matches all of these with its rays reversed, meaning x4/y4 come first. If so, it can take what the first arc left. I add ringGeneration_, bumped in RingRuns, so that a recomputed ring makes the stored sides stale even when the shape is unchanged. Otherwise a stale record would still match. Dashed arcs are left alone. A test should draw both halves of circles at several sizes and angles, including near-axis rays, and check that each ring pixel is set exactly once.